The JSON that kelvra-analyze prints rounds its figures, so a value read back from it does not match the float that was measured, and a negative zero does not come through as such. Other reports also cannot include the same figures without copying the code that writes them.

Today `AnalysisResult::toJson` builds one JSON object, with null for a value that has no data or is not a finite number. It probably goes through `JsonWriter` at its default of 7 digits, and that writer prints a negative zero as plain 0. Seven significant digits is not enough to read a float back exactly; 9 is. The sample rate and duration are doubles and need 17. I could raise `kDefaultDigits`, but that would make every human-facing report noisier. Instead I want a constant of 9 digits on `AnalysisResult` that the printed output uses. Keeping "-0" also becomes an opt-in mode of `JsonWriter` rather than a change to its default.

I'll move the body of `toJson` into a free function that writes every figure as members of whatever object a given `JsonWriter` has open, at a chosen number of digits. That way another report can embed the figures at its own precision, and `toJson` becomes a thin caller. A forward declaration of `JsonWriter` is enough in the header. The null rules must stay the same in the new function. Tests should check that a float written at 9 digits parses back bit-for-bit, that the rate and duration round-trip as doubles, that NaN and missing values still print as null, and that -0 prints as "-0" in the analyze output but as 0 in the default writer.